Today, if the shop already runs as a system service and someone opens the desktop console, the console starts its own instance and ignores the running service. Instead it should attach to the service: show the service's state and send start/stop and backup commands to it, so there are not two owners of one shop.

In main the console is built and its startUp is given the arguments, the resolved working directory and the program file. Nothing there checks first whether a service already holds the program folder. The service already answers STATUS and carries out commands over its control socket, and runStatusMode resolves the folder through a private helper, resolvedProgramFolder. I want main to resolve the same folder, so I am lifting that helper into a public consoleProgramFolder(workingDirectory, programFile). runStatusMode then calls it with QDir::currentPath() and the application file path.

Before the clock, launcher and Console are built, main calls runAttachedWhenServiceRuns with that folder and the boxes. A non-negative result means we attached, and that code is returned. A negative result means we fall through to the normal console. I compute workingDirectory once and reuse it for startUp. Tests should drive an AttachedConsole against a live service: a click shows the state, start/stop works with and without confirmation, a backup is refused while stopped, and a backup taken while running changes lastGoodFolder. The tray tooltip should follow the engine's state. The test main needs to become a GUI main.